Today the SSH client accepts any server host key as long as its signature checks out, so a caller has no way to insist on one particular server. I want the caller to be able to give the fingerprint they expect, in the form `ssh-keygen -l` prints ("SHA256:" plus Base64). If the server presents a different key, the connection should end cleanly with a disconnect, and no tunnel channel should open over it. The fingerprint the server actually presented should always be readable afterwards. A fingerprint pasted with or without its label, with padding, or with stray whitespace should still match.

Right now `checkHostKey` and its helpers, such as `verifyDssHostKeySig`, prove that the server holds the private half of the key it sent. Nothing checks whether that key is the one the caller meant to reach, so any server with a self-consistent key gets through. The missing piece is a comparison of the key's identity. It belongs next to the signature check, after the key blob has been received in the key exchange.

I'll express identity the way users already copy it: a SHA-256 of the host key blob, Base64-encoded with the trailing '=' removed and "SHA256:" in front. `hashBytes` with `kSha256` and `ContentCoding::encodeBase64NoCrLf` over the 32 digest bytes give me exactly that once the trailing '=' is removed. I'll make the function static so tests and callers can fingerprint a blob on their own. Comparing raw blobs, or accepting known_hosts lines, would make users convert what `ssh-keygen` shows them, so a fingerprint string is the simpler contract. I'll compute and store the fingerprint on every key exchange, even when nothing is expected, so the caller can read it and pin it later.

Matching has to be lenient about form and strict about content. I'll trim surrounding whitespace, drop trailing '=' padding, and strip a leading "SHA256:" from both sides, then compare the remaining text exactly. Base64 is case-sensitive, so a case-insensitive compare would be wrong. If the expected value is empty after this normalisation, any key is accepted, which keeps today's behaviour for callers that set nothing. On a mismatch I'll set `hostKeyMismatch`, log both fingerprints and an error, and note it in the transcript. The key-exchange caller then has to send DISCONNECT with reason 9 through a new `sendDisconnectWith`, and still needs wiring to do so. `Socket2::connect2` must also refuse to open a channel on a transport marked mismatched, with its own fail reason.

The test should let `ssh-keygen` decide what the right fingerprint is, using a real sshd. The server's own key must establish the session. Another key (the user key) must fail. In both cases the stored fingerprint must equal `ssh-keygen`'s for the host key, and the mismatch flag must be set only in the failing case. On failure the log should contain the message and both fingerprints, the transport should be disconnected, sshd's log should eventually report the mismatch, and a later `connect2` should fail with no channel.